The encoder benchmark times each encoder on its own, one after another. Each runs back to back until it has taken 0.4 s of thread CPU time and run at least three times. On a shared or busy machine, conditions drift while this happens: one encoder may get a quiet stretch and the next a noisy one. That skews the comparison the table exists to make. I want all the encoders for a picture timed under the same machine conditions, so their times can be compared fairly. The stopping rule, "fastest run counts", the output format and the --only filter should stay as they are.

Right now main builds a vector of Row for each picture. Each time `add` is called, it goes straight into time_encoder. That function loops on one encoder until it has done three runs and reached 0.4 s in total, with a cap once run passes 200. It keeps the minimum thread time and the last byte count. So the first encoder finishes every one of its runs before the second starts. Anything that changes on the machine over those seconds (frequency scaling, other tenants, cache state from unrelated work) shows up as a difference between encoders rather than as noise shared by all of them. Taking the fastest run softens this, but it doesn't remove it.

The fix is to interleave. `add` should only record the encoder. Once every encoder for the picture is registered, a single timing pass runs them in rounds: one run of each encoder per round. I'll use a Timed struct that holds the Row, the std::function and the running total. A round skips any encoder that has already done three rounds and reached 0.4 s. The loop stops when a round from the fourth on finds every encoder at or past 0.4 s, or when the round count passes 200, which keeps the old cap. The Row seconds start at 1e30, as before, so the minimum works. The rows come back in registration order, so the table order stays the same.

The `done` flag needs care. It starts out as round >= 3. It is then ANDed with each encoder's total only for encoders that actually ran that round. Encoders that were skipped already satisfy total >= 0.4, so leaving them out is correct. In rounds 0 to 2 every encoder runs and `done` stays false, which guarantees at least three runs each. A skipped encoder keeps its last byte count. That is fine because the output size is deterministic.

Deferring the runs changes lifetimes, and that is the main other thing to fix. The lambdas capture by reference. The f14cd7e block built `pixels`, `palette` and `input` inside its own braces and registered a lambda that reads `input`. Under the old code it ran right away, so that was safe. Once timing happens later, those locals would be gone. So I'll remove the inner scope, keeping the same code but at the loop body's level, and add a comment explaining that they stay in reach until the encoders have run. `scratch`, the TzfEncoder objects and `in` already live in the loop body past the point where timing will now happen, so they're fine. But `scratch` is shared by the libpng and recent-colours lambdas, and it is now reused between them across rounds instead of in one block. They probably clear or overwrite it, and that deserves a check. The header comment should also describe the round-robin scheme.

I considered shuffling the order each round, or alternating its direction, so that no encoder always follows the same neighbour. Plain rotation already achieves the main goal, and it keeps the output order simple, so I'll stay with that. Reordering the encoders to keep their captured state alive was another option. Flattening the scope is less fragile.

To test it: a run with --only matching a single encoder should behave as before. A full run should list every encoder in the same order, with byte counts unchanged. With the f14cd7e build option enabled, that encoder should still produce its size, with no use-after-scope. A sanitizer build would pin that down.